Restoring a backup from the settings window while the program itself still has a query running on the data file is not handled well. The live query keeps the file open, so the restore cannot cleanly replace it. In that case the restore should be refused with the usual "database in use, previous data not changed, please try again" error. The window should stay open and the current data should stay exactly as it was. Once the query has finished, the same restore should simply work.

Restore closes the program's connection to the data file and then puts the backup in its place. That close depends on the connection really letting go. While a prepared statement is still stepping, SQLite cannot release the handle. Plain close answers busy, and close_v2 turns the handle into a zombie but still reports success. Either way the restore may believe the file is free when it is not, and then replace it under a live connection. I want the close to detect the live statement, throw a DataError, and keep the connection whole so the statement and later writes carry on.

On the settings side, the restore should catch that error and show the existing in-use message with the "خطا" title and a critical icon. It must not touch the data, and it must leave the window visible and enabled. I probably need to check how the restore path already reports a busy file so this case reuses that message, not a new one. The database side also needs its own test showing that closeFile throws, the statement keeps stepping, writes still work, and a later close removes the -wal file.

This test should pin down several things. Opening a Statement and stepping it once holds the file. A restore click then produces exactly two messages, the question and the error. The receipt count stays at 5, and the statement still steps to id 2. After the statement goes out of scope, a fresh restore click shows only the question, closes the window, and leaves the 3 receipts from the backup.